Decoding a beacon line today only says whether the line carried the tag and what it wrote into the frame. Nothing checks the line-level verdict, meaning what is wrong with a beacon line such as text before the tag or a bad payload, against the plain rules. That holds both when a line is decoded whole and when it arrives in pieces through the long-line decoder. The line-decoding fuzz target should also require that, for every beacon line, the verdict judged from what each decoder gathers matches the plain rules' findings. The existing no-shape decoding path must keep agreeing with the plain rules too.

The fuzz target currently builds a frame that already holds something from EarlierFrame, decodes the line with the plain rules via ReferenceDecodeLine, and then requires three things. DecodeBeaconLine, IsBeaconLine and HoldsBeaconTag must all agree on whether the line is a beacon. DecodeBeaconLine must leave the frame exactly as the reference expects. The same input, cut into pieces at input-chosen places and fed to LongLineDecoder, must give the same tag answer and the same frame. Nothing here looks at the verdict. The decoders now gain overloads that also fill a LineShape, and JudgeLine turns a shape into a LineVerdict, so the verdict path has no fuzz coverage.

The reference side now offers ReferenceFindings, read off the cleaned line whole, and Described for messages. That makes it the natural oracle. I compute the expected findings once, only when the reference says the line is a beacon, and use an empty vector otherwise. Shapes are only promised for beacon lines, so I judge and compare only when expectedBeacon is true. Judging a shape on a non-beacon line would test behaviour nobody relies on.

I switch the whole-line call to the three-argument DecodeBeaconLine, because that is the one the command line and the new benchmark use. That would drop coverage of the two-argument overload. So I also decode into a second, fresh EarlierFrame through the plain overload and check both its tag answer and its frame differences, prefixing the failure with "without a shape". The two paths may share code, but if they ever diverge the fuzzer should notice. For the streamed path I call finish with a LineShape as well. I can reuse one LineVerdict for both judgements, since JudgeLine is expected to overwrite it, though that still needs a look in its implementation. If it only appended findings, the second comparison would see stale entries.

The streamed case is where the edge cases live. LongLineDecoder keeps only a fixed ring of recent characters before the tag, sized at least LineShape::kKeptBeforeTag plus the tag length. Pieces cut anywhere, including inside a multibyte character or inside the tag itself, must still yield the same shape as the whole-line decoder. Lines with arbitrarily long text before the tag test that the kept window and the count of characters taken before the payload agree with what the reference reads off the whole line. Text after the payload and the payload's symbol count are the other fields a split could lose.

The test should therefore pin down four things. First, verdict findings equal the reference findings for beacon lines, both whole and in pieces. Second, the plain overload still matches the tag answer. Third, the plain overload leaves the frame as the reference expects. Fourth, every verdict failure message gives both sides through Described. The frame-store fuzzer and the benchmark get matching verdict checks separately.